The backup command, both the "Sikkerhedskopi" menu item and the CLI "backup", only handles a register held in a database file. When the register lives on a database server, the backup should still work and save the data as a database file. Users of server registers need backups too.

Today CMainFrame::GemSikkerhedskopi calls Sikkerhedskopier from storage/Sikkerhedskopi.h with the session, the target path and the overwrite flag, and shows a success or failure message from the KopiResultat. The storage-level copy probably assumes the open register is a file, so a server-backed session has no clear path to a file backup. Rather than teach the storage layer about servers, I want a start-level SikkerhedskopierRegister in start/RegisterSikkerhedskopi.h. It takes the same arguments and returns the same KopiResultat, so the menu handler only swaps the include and the call. Error handling and messages stay as they are.

The CLI RunBackup changes the same way, and its help text should say a server register is saved as a database file. One edge case: the existing test writes the backup over the open register's own file and expects a refusal. A server register has no such file, so that part should be skipped when TestServer() is set. The test should still confirm the copy opens and contains "Kopifirma". It also probably needs to seed server databases from report fixture SQL.